When a run asks for intervals, the multi-site table and the "sites" column list in the metadata should carry the composite and interval columns that the adequacy outputs already report. Today their header is fixed and ignores the request. Without intervals, both should stay as they are.

Today writeSiteTable writes siteSummaryHeader() followed by the rows. That header is fixed, so it cannot match rows whose columns depend on what the run asked for. The metadata sink also lists the "sites" columns from a fixed siteSummaryColumns(). The adequacy criterion is getting the composite filters when intervals are requested, so the site header and its described columns must follow the same rule. I am giving writeSiteTable the OutputRequest so it can pass intervalFilters(request) to siteSummaryHeader. I am keeping the declaration's comment in step, saying the header is the one for the request's columns.

Passing the request, not a list of filters, keeps callers from working out the filters on their own. Header, metadata and criterion then all derive them through the single intervalFilters helper. Every caller of writeSiteTable needs updating. The metadata sink now keeps its column vector in a local, and that local has to outlive the use of meta.columns. A test should check that the table header and the metadata "sites" columns agree, with and without intervals, and stay unchanged when intervals are off.